The name-list helpers (loadnamepair, storenamepair, pr_newline and their neighbours) are still exported as global C-linkage symbols. They also call the audit routines unqualified, as if from the global namespace. The rest of the authdb, databases and authorizations code is moving into C++ namespaces. These helpers should live alongside the other authdb entry points in the project's namespace, so callers reach them the same way and nothing leaks into the global C namespace.

Right now the whole public half of this file sits inside an extern "C" block. That covers loadnamepair, storenamepair, pr_newline and whatever lies between them. The anonymous-namespace helpers report_unknown and report_nameless call audit_auth_entry unqualified, and storenamepair calls audit_no_memory unqualified on both of its allocation failures: the first malloc and the realloc when the buffer grows. The kNameListObject constant is already reached as vant::authdb::kNameListObject, so part of this file already expects the namespace. The sibling files being converted at the same time reach these audit routines as vant::frame::audit_auth_entry and frame::audit_no_memory. The bare calls here are probably going to stop resolving once those routines leave the global namespace.

My plan is to replace the extern "C" block with namespace vant::authdb and qualify the audit calls. I'll include frame/frame.h for the audit routines and authdb/authdb.h, which probably carries the namespaced declarations of these functions. Inside the namespace, frame:: is enough in storenamepair. The anonymous namespace at the top is outside vant, so it needs the fully qualified vant::frame::. I'm keeping this file's anonymous-namespace helpers as they are rather than folding them in, since only the exported entry points change linkage.

Because these functions lose C linkage, every caller has to see the namespaced declarations. That includes the authorizations code that already includes authdb/namelists.h. Any C translation unit still calling them would fail to link, so that needs a look. A test should check that storenamepair still returns nullptr after reporting on allocation failure. It should also check that unknown names and nameless values still produce the same audit text.